Loading a multi-frame GIF with frames decoded ahead on worker threads copies every frame's coded image data into its own buffer before decoding, even when the whole file already sits in memory. For GIFs with many frames this costs time and memory for no gain. When the source is an in-memory stream, the deferred frames should decode straight from that memory instead.

Today a deferred frame's image data goes through CopyImageData. It reads the code-size byte and the sub-blocks up to the zero terminator into a vector, and the stream ends up just past them. When the source is a TMemoryStream, those bytes already lie contiguous in its memory, so the copy is wasted. I will add a function that checks the stream with a dynamic_cast. For any other stream it falls back to CopyImageData into an owned vector. For a memory stream it walks the same structure in place, starting at the position (clamped to the size), stepping over the code-size byte, then each length byte and its block, and clamping at the end. It records a pointer and a size, sets the position past the data, and frees any earlier copy.

Since the bytes are borrowed, the memory must stay unchanged until decoding finishes. The header comment says so. LoadDeferred, LoadParts and the job in LoadFramesAhead switch from a byte vector to this holder. Tests should check that the borrowed span and the final position match what CopyImageData gives, including for truncated data, a missing terminator and a position at the end of the stream.